The group record's cause-logic operator is a bare offset with only a comment listing its legal codes, so nothing checks it. Corrupt or unknown operator values in group records therefore go unnoticed. It should be validated against the group operator codes, like the other record types' operators.

In GroupField, Operator is a plain std::size_t offset at 14671. The comment says it is an int16 holding 1, 2, 4 or 8, with -1 for none, and nothing enforces that. The same change is going into the disable, test, action and mode-header layouts. There, Operator becomes a CEValueField with a width, a set of legal codes, a default and a display label, and each namespace gets a Judged array listing the fields to validate. For groups I make Operator a CEValueField of width 2 with CodesRange(GroupOperators), CEOperatorNone and "Cause Logic". I add Judged holding only Operator, because this layout has no start-day or start-time fields.

Changing Operator's type means every reader of GroupField::Operator that treats it as a number now breaks. Those spots probably need to switch to .Offset or to the typed accessor, and I have to check them. GroupOperators has to include 8, which the entry operators leave out, and the none value must equal the -1 sentinel. A test should accept 1, 2, 4, 8 and -1 in a group record and reject an out-of-range value, reporting it as "Cause Logic".